Translated texts do not always reach the screen exactly as the translation file has them. The same reading is used for the language list and the microphone notice. Every label should show precisely its text from the .trd file, so that a translation file means what its translator wrote.

Trad opens the translation file through IniDosiero, the general INI reader, and reads the direction and the label texts from it. Other places do the same: the no-microphone text with its fallback to angla.trd, the language list in TradukoListo::elListo, and the label filling in tradukasEtikedojn, which takes a QSettings. A translation file is probably not an ordinary settings file, and the generic reader may interpret some texts instead of returning them as written. I would rather give translation files a reader of their own, TradukDosiero, with the same value(key, default) call, than tune the general reader and risk the settings file.

Trad only swaps the include and the type. The direction default "LTR" and the rule that only the exact "RTL" marks Esperanto labels stay as they are. tradukasEtikedojn should take a const TradukDosiero. A test should load a file, restart, and check that main-menu and lesson-1 labels equal the file's values. A missing key must count as a mismatch, not as agreement.